In a cut-layer effect, a filter that reads pixels hidden under the mask or alpha, such as a blur at the edge of what shows, gives different results depending on how the frame was reached. Playing frame by frame and seeking to the same frame should show the same picture.

In PrepareLayer, the removing case blits the new picture into the render through FXBltLayered using the render's mask and alpha. In the other case nothing is written to render.bitmap. So wherever the mask or alpha is cleared, the render holds whatever was there before, probably black. A seek copies the whole area at once, while playing frame by frame copies each piece over its own rectangle. The pixels under the cleared mask or alpha can therefore differ between the two paths, and a blur that spreads from hidden pixels into visible ones shows that difference. I fill render.bitmap with c->newPicture using a plain BltBitMap over w by h. That way the hidden pixels always hold the picture, whichever path was taken.

I only do this when the render has a mask, or has an alpha without alphaEffect. When alphaEffect is set, the alpha is probably what the effect itself draws, so I leave that case as it is. A test should check that a seek to a frame matches the frames played in a row for a cut shape with a border. The border tolerance in ExpectFramesBetween is what allows that check.